While event scanning runs turn by turn, the recordings looked into during a turn stay held until the next turn starts. The store should let go of them when each turn ends, so they are not kept while the scan sits idle between turns.

Right now ScanEvents resets scanState_ when restart is set, then calls store_.newRecordingPass() before the switch dispatches to begin, fromFirst, resume and the other stages. The comment says the later-recording frames come from one folder listing per turn, and the per-turn reset happens at the start of the turn. So whatever the turn opens is still held after ScanEvents returns, and it is only dropped when the caller comes back for the next turn. Moving the reset to the end of the turn fixes that. Every case in the switch returns directly, so I am moving the dispatch into a private step and letting ScanEvents call newRecordingPass after step returns. Adding the call to each branch would work too, but it would repeat the same line in every case and be easy to miss when a new stage is added.

With this change the first turn no longer begins with a reset, so it relies on the store's initial state, and I still need to check that state. If step throws, the reset is skipped. An RAII guard would cover that case, but the explicit call is simpler as long as exceptions are not expected here. The new step also has to be declared in the header. A test should check that the files the store has open are released once ScanEvents returns, and that each turn still works from a fresh folder listing, both with and without restart.